The library's state is a long flat list of loose globals: game options, option-file settings, mode geometry and counts, game-record data, knowledge and odds tables, the last-move summary, host callbacks and names and folders. Nothing shows which module owns what, or what a search may only read. The mode geometry can be written through its short names from anywhere. The direction tables must be filled at load before any scan can trust them. I want this state grouped by owner, the geometry read-only outside the mode set-up, and the direction table fixed at compile time, with game behaviour unchanged.

Today the header declares dozens of separate externs. The search context already holds the position the AI plays from. Everything else is loose. PreviousBoard, StartBoard, AIPositionHistory, StrongestLottoRank and SavedRatingColumns sit at the top. Below them come about two dozen game settings, the ini options, the mode geometry, AIPieceList with ModeCounts and CustomPieceCounts, and the host results such as AINoMove and GameResult. Then come the names and callbacks, the knowledge flags, SideTotals, the odds arrays and the last-move fields. The geometry names, such as AIBoardColumns and AILakeMap, are non-const inline references into AIModeGeometry, so any module can change the board shape. AIDirectionTables is a mutable array that FillDirectionTables has to fill, even though a comment says it always holds the values of the constexpr DirectionOrder.

I group the state into a few records, each with one instance. GameOptions holds the host settings and the ini settings. AIMode holds the geometry, the piece list, the live counts and the custom Blitz counts. GameRecord holds the previous and start boards, the position history, the saved ratings and the results. Picture holds the census totals, the odds and enclosure maps, the knowledge flags and StrongestLottoRank. LastMoveSummary, Host and Files complete the set. The header comment then says who writes each record, and says that a search only reads these records and sees the options through a const pointer. I could instead move all of this into the search context, as was done for the position. But these records are written between searches and shared, not copied per worker. Keeping one instance each keeps that behaviour and still makes ownership plain.

I keep the short geometry and count names, but make them const references into AIMode.Geometry and AIMode.Counts. The many scan sites that only read AIBoardColumns or AIRankCounts then stay as they are. Any code that writes through them fails to compile, which is what I want: only InitGameMode and SetModeGeometry write, and they go through AIMode. The direction tables become a constexpr reference to DirectionOrder. That removes FillDirectionTables and any chance of reading the table before it is filled, and the scan order cannot drift from the constants.

There are edge cases. A global with static storage is still zero-initialised, so moving fields into records keeps the state reset to zero until the first knowledge refresh. Starting values the current definitions give, such as the 1 that DebugRoutes and DebugLastPly should start at, have to become member initialisers. GameOptions now holds std::string members, so no reset code may memset the whole record. Clearing single array members of Picture, as the tests do, is fine because those are plain data. Whether anything memsets a whole record still needs a look.

Every reader and writer outside this header has to change. The source file that defines these globals needs one definition per record. The exports, implementmove, changelog, guessrules, boardknowledge, rankodds, bombflagodds, paths, userdata and the savegame code need prefixes such as GameOptions., Picture., LastMoveSummary., Host. and Files. The bench helpers move to AIMode.PieceList, AIMode.CustomCounts and GameOptions, and the guess-rule test's NewBoard changes the same way. Every call to FillDirectionTables goes away.

Tests should show that behaviour is unchanged. The bench positions, searched with no time limit, should give the same count of positions searched as before. The guess-rule cases should give the same outcomes. A small check that AIDirectionTables matches DirectionOrder entry for entry, and that AIBoardColumns reads the same as AIMode.Geometry.Columns after InitGameMode, would pin down the aliases.